The image tool's picture dialog only offers BMP files, though users want PNG, JPEG, GIF and icon files too. If the user cancels the dialog, or picks a file that cannot be read, the drawn box stays in the drawing and leaves an undo step behind. It should vanish without leaving any undo or redo trace.

Today the image tool's MyCAD1ShapeAdded in the main form opens ImageFileOpen with a filter that lists only bitmaps. It then reads the chosen file with LoadGraphicsFile and reports any exception. The inspector's Set Bitmap button does nearly the same: its OnChoosePicture callback returns a file name, and the inspector loads the file and reports errors itself. When the user cancels, or the file fails to load, MyCAD1ShapeAdded does nothing more. The empty image shape remains, and so does the step the surface recorded for adding it.

I'll put the dialog and the reading into one ChoosePicture member that returns a TBitmap or null. The filter will list all the raster kinds. OnChoosePicture will hand back the picture itself, so the inspector no longer loads files. When ChoosePicture returns null, a new WithdrawShape takes the box back. If the adding step is the newest one, it goes through a new WithdrawLastStep on the surface, which undoes that step and forgets it so nothing can be redone. Otherwise it deletes the shape. One catch: the surface still holds the shape until its mouse handler returns, so the removal probably has to be deferred. A test should place each kind (bmp, png, jpg, gif, ico) and check its size. It should also check that both a cancel and a junk file leave the shape count and undo count unchanged, make redo impossible, and show exactly one message only for the junk file.